Today the movie's single video decoder runs with several frame and slice threads whenever more than one thread is wanted. That speeds up seeking through long key-frame intervals. The cost is that every picture of ordinary playback goes through a threaded decoder that holds packets back before giving pictures out, and it uses more CPU overall. Playback should decode on one thread. The multithreaded speed should be kept only for reaching a picture far from its key frame. When the setting asks for one thread, there should be no extra decoder at all.

Right now OpenPost allocates videoCodecContext and fills it from the stream parameters. It sets thread_count from VideoDecoderThreadCount(videoDecoderThreads) and always sets thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE before avcodec_open2. So with the default of 0, playback and seeking share one frame-threaded decoder. Frame threading is what delays pictures, and it is only worth paying for on the long run from a key frame to a distant target. Steady playback pays that cost all the time. The existing code also ignores the return value of avcodec_parameters_to_context. On a failed open it throws without freeing the context it just allocated.

I want two contexts for the same stream. videoCodecContext is always opened on one thread. A second one, videoSeekCodecContext, is opened with VideoDecoderThreadCount threads, and only when that count is above 1; otherwise it stays null. I could instead reconfigure one context's threading on the fly, but thread_count can't be changed after avcodec_open2, so that would mean closing and reopening the context at every seek. Keeping two open contexts and switching between them at a key frame avoids that.

I'll pull the allocate, copy, configure and open sequence into OpenVideoDecoder(threads) so both contexts are set up the same way. It should check the parameters copy as well as the open, free the context on either failure, and set thread_type to 0 when there is a single thread. FreeDecodersAndCaches must free the seek context too, and so must the decode thread's Cleanup. The decode thread needs the real switching logic: it should decode with whichever context is current and hand back to videoCodecContext only where a packet truly starts fresh, meaning an IDR picture and not an open-GOP recovery point. That work lives outside this file. The comments on the member fields and on videoDecoderThreads should also say the setting now governs the seek decoder.

The tests should check that videoCodecContext has active_thread_type 0. They should check that videoSeekCodecContext exists exactly when more than one thread is wanted, and that when it exists it really uses frame threads. Each picture should still arrive once whatever the thread count. It would also help to compare pictures reached through seeks against a one-thread reference decode, so that switching between decoders is shown not to alter the output.